Today the command-line tool can record a legal rent revision only one lease at a time, by giving its reference. Each month a manager has to find every lease whose revision is due and apply them one by one. What is wanted is one command, `velmaris-cli --apply-due [--date DATE]`, that records every revision due at a date (today by default) in a single go. It should report, for each lease, whether the revision was recorded or why it could not be. It should also exit distinctly when nothing is due and refuse a date in the future.

This file holds the option tables and usage text for the command line. kValued lists options that take a value, and kFlags lists bare switches. commandOf checks the options against a list of mutually exclusive commands, and commandLineUsage prints the French help. The new batch command takes no value of its own; its date comes from the existing --date option. So it belongs in kFlags, not kValued. It also has to join the commands list in commandOf, so that it counts as a command and conflicts with the others like --apply-revision does. Without that, the parser would probably reject it or let it run alongside another command.

The work itself sits in the register command runner, which dispatches on --apply-due to a function that refuses a date after today, plans the due revisions, and applies the batch in one transaction. It exits with the revision code when nothing is due. I am not adding a separate value option for the batch date, because --date already exists and is shared by --audit-lease. Reusing it keeps the interface consistent.

The usage needs one synopsis line, `--apply-due [--date DATE]`, and a description. The description says the revisions count as requested on that day, that leases which cannot be recorded are listed with the reason, and that code 4 means none was due. A test should run the batch on a folder with one due lease and one not yet due. It should check the tab-separated output and the summary on the error stream. A second run should exit with the revision code, and tomorrow's date should be refused as a bad argument.